Several Excel import dialogs (the SMS insert dialog, the phone import dialog, and at least one more) each build their own column-to-field mapping list by hand. Each one has its own floating combo box, event filter and check-state bookkeeping. The copies drift apart and are hard to fix together. These dialogs should share one consistent mapping behaviour, and the SMS dialog should still reject field assignments its import logic refuses.

Today the SMS insert dialog's header declares cxListView1 as a plain QTreeWidget and cxComboBox1 as a free QComboBox living on its viewport. It overrides eventFilter to manage that combo, and it keeps a filling_ flag. In the source, that flag lets the itemChanged handler ignore check changes while fillColumns rebuilds the rows. On uncheck, the handler clears columns 3 and 4 and calls import_.SetChecked. The phone dialog carries a near-identical copy of all this. I'm moving the behaviour into a shared TSheetMappingList in messaging/ui/SheetMapping.h. The header then includes it, retypes cxListView1, and drops eventFilter and filling_.

I keep cxComboBox1 as a member so that existing references still resolve, but it now just points at the list's Chooser(). The SMS dialog needs per-field validation, so it passes an Accepting callback that calls import_.SetField and warns when it fails with a message. It also listens to CheckChanged for SetChecked. A test should check that unchecking clears the mapping and that rebuilding the list fires no spurious check notifications. It should also check that a field rejected by SetField is not assigned.